Labels whose text changes often, such as counters or timers, allocate memory on every update. Refreshing the letter sprites copies each batch node's child list, and the shadow quad buffer is rebuilt whenever the number of quads changes, including when the text gets shorter. Text updates should stop allocating like this, while letter sprites and the shadow still render correctly at every length.

In refreshLetterSprites I currently copy every SpriteBatchNode's children into a std::vector before the loop. The copy is probably there because the loop body can remove a letter, which would make iterating the live container unsafe. It still costs one allocation per batch node on every refresh. I can iterate the live Vector by reference instead, walking the indices backwards. Removing the child at the current index only shifts the elements after it, and those have already been visited, so the remaining ones stay in place. Before relying on this I need to confirm that the body removes at most the child it is looking at. I also need to check that reversing the visit order does not matter, since each child seems to be handled on its own by its tag.

In updateQuads the shadow buffer is reset whenever total differs from _shadowQuadsCount, so every change of length reallocates. I will add a _shadowQuadsCapacity member next to _shadowQuadsCount in the header. The buffer is then reallocated only when there is none yet or total is larger than that capacity, keeping std::max(total, 1) so an empty label still gets a buffer. _shadowQuadsCount is set to total every time, which keeps the copy and the draw limited to the real quads. Tests should cover shrinking and then growing text with the shadow on, shortened text leaving no stale sprites, and empty text.